On the event pages, the sign-in gate decides wrongly. A member who was signed out elsewhere still has his member id, but is sent to the sign-in screen when he opens the arenas, signs up for an event or creates a team. A record that has lost its id but still carries the "ON" flag is let through. The member id alone should decide, the same way on every one of these paths. A visitor pressing sign-up should also reach sign-in even when the event failed to load.

Today `openArenas` and `joinEvent` each ask `AccountRecord::isSignedIn()` and push a `LoginViewController` themselves. `ChoeseTeamViewController::createTeam` does the same check inline. Going by the old tests, which expected "off" to lead to sign-in, that check probably leans on the "isON" flag rather than the member id. So the wrong people are stopped: an "off" record with id 1001 is sent to sign-in. What "isON" with no id does under that check still needs a look. Rather than fix three copies, I'll put one `EventMember::checkOrSignIn(*this)` helper in the events code. It decides by the member id and pushes sign-in itself. Callers just return when it says no, and they stop including `LoginViewController`. A numeric id such as 1001 must count as well as a string. An empty or missing id must not count, whatever the flag says.

`joinEvent` also returns on `!m_loaded` before asking who the user is, so a visitor on a failed page gets no response at all. I'll move the load check after the member and verification checks, keeping the finished-state hint after it. In `createTeam`, the helper runs first and the navigation lookup only guards the push to `TeamAddGameViewController`. Tests should run a table of records through every path: visitor, id gone but flag left, no id key at all, signed out elsewhere, signed in, and numeric id. They should assert whether sign-in or the real next screen appears.